Today, windows opened over the main window, such as the clock settings dialogs and the console, find the main window by walking up their parent widgets and casting. They need it for the toolbar images and the display state. When such a window is opened with another parent, or with no parent at all as in tests, it quietly gets no images and no host. The run context and the shared state are also passed separately.

What is wanted is one thing handed to each window that carries everything it needs from the main window. The main window's tests should then check what those windows actually receive.

Right now ClockWindow walks from its parent through parentWidget() until dynamic_cast to MainWindowHost succeeds. Then it copies either Img() or ImgTool(). FConsole has its own hostOf() helper, which only checks the direct parent. It uses that helper for ImgTool(), for setDisplayState(1) in the constructor, and again on parentWidget() for setDisplayState(0) in the destructor. So the two windows already disagree about how far up to look. A console opened over another dialog would lose both its icons and the display-state toggle. Both windows also take an optional collect::RunContext and a SharedWindowState as separate arguments.

I'm bundling these into one WindowContext handed to HandedContext. It exposes runContext(), host(), img() and imgTool(), and windows take (parent, context). The parent-walk could be repaired in one shared helper instead. But that still ties behaviour to widget parentage, which is exactly what tests don't have when they pass nullptr. An explicit context also lets the main window decide what it hands out. RunContext moves out of the collect namespace as part of this, so every `collect::RunContext` use changes: the FConsole locals, the FormP test's open() signature, and the lambda in WorksOverTheHandedContext.

There are edge cases. FConsole's destructor must read the host from context() rather than parentWidget(), so the display state is reset on the same host that set it. ClockWindow should take its images straight from the context. I still need to check what img() and imgTool() return when no main window exists, and whether any path relied on an empty list there. The header for HourglassGuard also moves into widgets/common, so FConsole's includes follow it, and the ExchangeScope include goes in too. Every other window constructed with runContext() and windowState() needs the same signature change. The clock settings tests switch to apptest::windowContext().

For FormP tests, DialUpWindowTurnsTheDialCommandAndSelectorOff should stop treating FormP itself as the host. It should fetch apptest::windowContext() and assert that its host() is FormP. It then drives setDialEnabled through that host. Finally it checks the context's imgTool() still has 12 icons and img() is non-empty. That pins down that collection windows really receive the main window and its image lists through the context.